The simulated fax terminal used in our tests always offers both one-dimensional (MH) and two-dimensional (MR) coding. Its per-page log line gives the page number, bit rate, resolution, rows and bad rows, but never says which coding the page used. Now that the programs can send and receive MR and accept an option to keep to MH only, we need a far end that can be limited to MH. Each page's log line should also name the coding used (MH, MR, MMR). Without both, we cannot check that MR is negotiated, or refused, as intended.

Right now the FaxTerminal constructor takes a role, a file, an identifier and a modem mask. It always calls t30_set_supported_compressions with both T30_SUPPORT_T4_1D_COMPRESSION and T30_SUPPORT_T4_2D_COMPRESSION, so the spandsp end always offers MR. In on_phase_d the "far end: page ..." line is built from t30_stats_t. It already turns y_resolution into a word through resolution_name, but it ignores stats.encoding. That means a test against this terminal cannot make the far end MH-only, and a log cannot show whether a page went out as MR.

I'll add a trailing parameter, one_d, defaulted to false so existing callers keep the current behaviour. When it is set, only 1D compression is passed to spandsp, and 2D is left out of the mask. I'm using a bool rather than a compression mask like the modems argument. The program options are themselves a yes/no choice (-m on kivosend and kivorec), so a general mask buys nothing. Next to resolution_name I'll add a free function, coding_name, declared in the header the same way. It maps T4_COMPRESSION_ITU_T4_1D, T4_COMPRESSION_ITU_T4_2D and T4_COMPRESSION_ITU_T6 to "MH", "MR" and "MMR". Any other value gives "other coding", so an unexpected encoding never prints something misleading. on_phase_d then puts that name after the resolution.

The header comment on the constructor needs to say what one_d means. Callers that build a far end for MR-versus-MH scenarios will probably need to pass it; I should check them. Tests should cover several things. With one_d set, the sender under test ends up with MH even when it asks for MR. With the default, a sender that wants MR gets it. The log line names the coding that was actually used. coding_name returns the right text for the three known values and the fallback for anything else.